Two clerks can file overlapping advance leaves for the same employee at the same moment, and both get saved. The overlap check runs before the save, outside any transaction, so each clerk's check misses the other's leave that is being written. The check and the write need to act as one step per employee. The second of two overlapping saves should be refused with the usual overlap message, and nothing should be written. Moving a leave between the advance list and the ledger should follow the same rule.

Right now ValidateLeaveAdvance checks the code, the missing code and the end-before-start case, then calls Overlaps on lists read fresh through GetLeavesAdvance and GetLedger. Save is a separate step later. It runs sp_SaveEmployeeLeaveAdvance on the payroll connection with no transaction and no check of its own. Between the read in validation and the write in Save there is a gap, so two overlapping saves for one employee can both pass. The move function already opens a Transaction and checks for a ledger clash, but it reads without first serialising on the employee.

I'll move the day check into Save. Save opens a transaction, takes the employee's turn through an "EmployeeTurn" procedure, reads sp_GetLeavesAdvance and sp_GetEmployeeLeave inside that transaction, and runs Overlaps on them. If there is an overlap it returns the refusal without writing or committing. Otherwise it saves and commits. The turn locks the tbpMaster row FOR NO KEY UPDATE on PostgreSQL. SQLite's transaction already holds the write lock, so the lock is a no-op there. This is the same locking that historyRowUnchanged uses, so I'll pull that code into a shared helper and register EmployeeTurn next to it.

Rechecking inside validation would not close the gap, which is why the check goes into Save. ValidateLeaveAdvance keeps only the checks on the boxes. Save now returns std::optional<Refusal>, so its callers (probably frmLeavesAdvance) still need a look to make sure they show the refusal. I'll add an overload that takes a Database& so tests can pass their own connection. move also takes the turn before its clash check. The case to keep is the advance row being saved again with its own code and dates, which Overlaps already leaves out. A test should save once, then save an overlapping leave and get a refusal with nothing written, and also check that saving the same row again still succeeds.